Saved settings keep the default folders and the recent-games list as bytes in the old stored encoding. Today they are read back as-is. As a result, a path holding accented or other non-ASCII characters does not match the real folder or file. Recent games under such names then vanish from the menu on load, and default folders point nowhere. These paths should be read so they resolve and show correctly.

Right now set_default_dirs splits the stored bytes at ';' and assigns each piece straight into the folder slots. load_recent_games keeps a game entry only if file_exists accepts the raw bytes. Those bytes are in the legacy single-byte code page, probably CP1252, so any non-ASCII character differs from the native path, which is probably UTF-8. The existence check then fails, and a real recent game is silently dropped. I will pass each entry through stored_path_to_native from platform/text_codepage.h. This is the same conversion the game and map readers are adopting. I apply it before the existence check, and I store the converted path so that display and opening use one consistent form. The other option, converting later at use sites, would leave file_exists testing the wrong bytes.

The length cap max_recent_path still counts stored bytes, not converted ones, which seems fine. A test should cover three cases. A recent-games record holding a high byte for an accented character naming an existing file should survive loading. A default folder with such a byte should come back in native form. Plain ASCII entries should stay unchanged.